Every request failure in the bind-phone page shows the same "无法连接到网络，请检查网络后重试" toast. It shows even when the failure is not a lost connection, and the text is copied into many screens. Failures should be reported consistently, in wording that fits what actually went wrong.

This controller keeps its own kNoConnection constant in the anonymous namespace. Both of its requests pass a failure lambda that ignores the RequestError and toasts that fixed string: the verification-code request in startTiming and the bind request in toCommit. The same constant and lambda are repeated across the other view controllers. That is why the message never tells a timeout or server error apart from a missing network. The shared failure helpers already used elsewhere, RequestFailure::toast and failureText(error), read the error itself.

Neither call site here has any cleanup on failure, so the bare RequestFailure::toast() form is enough. I can delete the constant, which leaves the anonymous namespace empty but harmless. A test should check two things: a failed code request or bind request produces one toast whose text comes from the error's kind, and the countdown state is not touched by the failure.